The test child-process helper currently ignores SIGXFSZ itself. That hides whether the program ignores the signal, so tests pass even if a write past the file-size limit would kill the real program. The tests should check that behaviour, and a child ended by a signal should report which signal ended it.

Under a file-size limit, the child in TextFromChild sets SIGXFSZ to SIG_IGN before calling setrlimit. Every body therefore sees EFBIG on an over-limit write, whatever the code under test does. The tests about short writes and write errors can't catch a program that dies from the signal. I'll set SIGXFSZ to SIG_DFL in the child instead. SIG_DFL rather than leaving the signal untouched, because the test run may have started with it ignored, and that would give the same false pass. With the default disposition, only the program's own start-up setup, FailWritesPastFileSizeLimit, keeps the child alive.

The tests that expect a write error now have to call that setup inside the body, as the program's main does. When the call is missing, the child should end by the signal. So the "child ended by a signal" report should name the signal with strsignal(WTERMSIG(status)), which needs <cstring>. The header comment on TextFromChild also needs rewording.